On native Wayland the main window cannot learn where it stands, so it reads 0, 0. When settings are saved, that 0, 0 overwrites the position the user had stored, and the next start on another platform puts the window in the corner. Under Wayland, saving should keep the stored position as it was.

Today SaveIni always takes the window's normal position, converts it with Twips and writes it as Left and Top. Under native Wayland the compositor places the window and the program reads 0, 0, so the stored position is lost even though the user never moved anything. Qt has no signal for this, so the decision has to rest on the platform name. QGuiApplication::platformName() gives "wayland" or variants such as "wayland-egl", and a prefix check covers all of them. I put that check in a free function that takes a QStringView, so it can be tested without a window. fmMain also gets a public Platform string, set from the platform name in the constructor, so a test can claim Wayland while running offscreen.

To write back the old place, LoadIni has to remember the Left and Top it applied. I store them as a QPoint in twips, before any Px conversion, so the values go back unchanged. With no settings file it stays 0, 0, which is no worse than what is saved now. The test writes a known record, sets Platform to "wayland", moves the window to 0, 0 and saves. It then checks that the file bytes come back the same. It also checks that "xcb" and "offscreen" still report a position and that the Wayland names do not.